A damaged FAT volume can have dozens of directory entries that all name the same long cluster chain. The record of which clusters each file claims then grows with the number of entries times the chain's length, with no limit. A small image can cost far more memory and time than its size would suggest. I want that record bounded by the volume's size, at about twice its cluster count. Once the bound is passed, the answers must stay conservative: no file on that volume should be reported as whole. Under the bound, crossed chains should still mark only the files involved.

The FAT parse records each entry's chain as a claim on the volume's clusters. After that, MarkContestedRuns and AnyRunUntrusted tell whether a file's runs are shared with another file. As far as I can tell, every entry adds its whole chain to the builder no matter how often that chain has been seen. Sixty entries naming one 100-cluster chain therefore add sixty copies. With crafted entries the total grows with entries times chain length, not with the volume. I could drop duplicate chains by their start cluster, but entries can point into the middle of a chain, so that would not bound the growth. I could also stop recording at some limit and keep what was already recorded, but then files seen later would look whole when they are not.

So the builder gets a bound, and the FAT parser passes it about twice the volume's clusters. I still need to check how each claim counts against that bound. Past it, the builder keeps nothing. Every sector then reads as held twice and in use, and Overrun reports this. The result is that no file of the volume counts as whole, which is the cautious answer for a recovery tool. An empty range must not count toward the bound. I also need to check that every caller of the claims copes with an overrun object that holds no extents.

The test builds a FAT16 volume with 1,024 FAT entries and one 100-cluster chain from 100 to 199. It adds an unrelated one-cluster file, ALONE.BIN, at cluster 300, then a run of X entries that all name cluster 100. The test runs with 2 crossing entries and with 60. In both cases X1000.BIN must be contested. Overrun must be true only with 60 entries, and ALONE.BIN must be contested only then. Each loop iteration frees the node table and clears the visited directories, so nothing carries over between cases.